When the console program writes its results to standard output and that output cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed. The program keeps reading and evaluating lines whose results are lost, and it still exits with status 0. A caller cannot tell that the output is incomplete. Instead, the run should stop at the first result it could not write, print "cannot write the results: <reason>" on the error stream, and exit with the file I/O error code 131. Data lost in the final flush or close should be reported the same way.

Today ConsoleRun returns void. After each line it calls ConsoleWriteResult and then fflush(out), and it ignores the outcome of both. main calls it, shuts the runtime down and returns 0, so a full device or a broken stdout never shows up in the exit status. stdio buffers writes, so a put call can appear to succeed while the bytes are only lost at flush time. For that reason I check the flush result together with ferror on the stream, and I capture errno for the message, falling back to "write error" when errno is 0.

I'm making ConsoleRun return an ErrCode. On the first loss it prints the message, releases the string stack back to the line's mark, clears the error record, and stops reading, returning FILEIO. Stopping there avoids evaluating lines whose results would be lost anyway, and the clean-up keeps the invariants the loop already keeps per line. Results can also be lost after the loop ends, in the last flush or in fclose, so I'm adding ConsoleClose. It flushes and closes the stream and reports with the same message. If the flush already failed, the fclose errno must not overwrite the first reason. main calls ConsoleClose only when the run itself succeeded, so the message is never printed twice, and it returns the code.

Tests can use /dev/full. With three input lines, only "N1" should be evaluated, the exact message should appear with "No space left on device", StrMark should be back where it started, and the error record should be empty. A normal run should return 0 and print nothing to the error stream. For ConsoleClose, text buffered into /dev/full should yield FILEIO, and a tmpfile should close silently with 0.